The debug text quoting escapes combining marks from a hand-picked list of common blocks, so many Grapheme_Extend characters print raw while some non-extending ones get escaped. Combining marks should be escaped according to the actual Unicode 15.0 Grapheme_Extend property, matching the rest of the Unicode handling.

Today the unicode model exposes membership tests and range accessors for White_Space, Nd, Alphabetic, M, Pc, Join_Control and the word-character union, all backed by generated tables in unicode_tables. Grapheme_Extend is missing. That is why the debug-text formatter keeps its own kEscaped array, which mixes control and format characters with a partial set of mark blocks. I will add an extern kGraphemeExtend table, an is_grapheme_extend predicate and a grapheme_extend_ranges accessor, all following the existing pattern. The predicate short-circuits below U+0300, since the table starts no lower than that, so ASCII and Latin-1 stay cheap. I prefer this to the general-category M table already present, because Grapheme_Extend is the property that says which characters attach to the one before them.

The header comment and the declarations need to list the new property. The formatter then drops the mark ranges from its own table and asks the model instead. I also have to produce the generated kGraphemeExtend table itself. The sorted-and-disjoint test should cover grapheme_extend_ranges. A spot check that U+0300 and U+20D0 count as extending and that an ordinary letter does not would also be useful.